Several table helpers take the whole client even though they only touch the table window or the button state. Examples are hiding the play buttons, resetting the start button for a deal, and showing tricks and marks. Because of this they cannot be used or tested without building a full client. Narrow each one to take just what it works on, and keep behaviour unchanged.

HidePlayButtons walks Operation from OperationPlay through OperationPass on client.table and clears visible and enabled. It reads nothing else from the client. RestStartButtonForDeal only sets client.buttons.startDisabled. The same holds elsewhere: ShowTrick, BringOperationsToFront, BringDeclarationButtonsToFront, HideDeclarationButtons, ShowTurnFrame and ShowSideMark all reach into client.table and nothing more. I will make each take a ui::TableWindow&, or table::ButtonState& for the start button. Callers such as Hint, Pass, GiveUp, DeclarationClick, ShowPreviousTrick, OnFormerTimer and RefreshMarks will pass client.table. I am not passing the client through with a const view, because the point is to state the true dependency and let tests build only a TableWindow.

The header declarations for HideDeclarationButtons and the two bring-to-front functions have to change with them. HideDeclarationButtons keeps its default first = 0. RestStartButtonForDeal's declaration and callers still need a look. In ShowTurnFrame the local table alias goes away, since the parameter now plays that role. Tests should check that HidePlayButtons clears only the play range and that HideDeclarationButtons with first = 2 leaves buttons 0 and 1 untouched. They should also check that only visible buttons are brought to the front.